Every place that includes predefined.def has to define all eight row macros, even the ones it ignores, and then undefine all eight afterwards. That is about sixteen lines of boilerplate per includer, and adding a new row kind means editing every one of them. Each includer should name only the row macros it actually uses. The tables it builds must not change.

Today each includer of predefined.def, such as RESERVED_OPTIONS, InstallRows, the Words struct, BUILTIN_NAMES and the builtin::Kind enum, defines RESERVED, WORD, ENUM, TYPE, INT, CARD, CHR and FUNC before the include. Most of these are empty, and all eight are undefined after it. The X-macro file assumes every macro exists, so every caller has to know the full set. The order of the #undef lines also differs from file to file, which suggests the lists are copied by hand and will drift. I will make predefined.def itself supply an empty default for any row macro left undefined and undefine all eight at its end. Then RESERVED_OPTIONS defines only RESERVED, BUILTIN_NAMES and builtin::Kind only FUNC, Words only WORD, and InstallRows drops its empty RESERVED.

The edge case is a translation unit that includes the file twice. The trailing #undefs in the .def have to clear both the caller's macros and the defaults, or the next include will redefine them. InstallRows also declares opt_ constants that its macros use, and those stay as they are. A few other includers still need a look. A test should check that the generated data is unchanged: the RESERVED_OPTIONS entries, the Words members, the BUILTIN_NAMES pairs, and the builtin::Kind values, including UserFunc = StopServiceEvent + 1.